The test helper that simulates a user's click waits in real time before each click. It sleeps until a full double-click interval has passed since the previous click, so that two clicks are never read as one double-click. In tests with many clicks this idle waiting adds up and makes the suite slow. Clicks should still never merge into a double-click, but without the waiting.

Right now `user_click` keeps a static `QElapsedTimer` in `since_last_click()`. When the previous click is still within `mouseDoubleClickInterval()`, it calls `QTest::qWait` for the remaining time plus one millisecond, and it restarts the timer after each `QTest::mouseClick`. That wall-clock sleep exists only to stop the window from pairing two presses into a double-click. The window, however, decides that from the timestamps carried on the events, not from real time. QTest stamps synthetic mouse events from `QTest::lastMouseTimestamp`, so the timer and the sleep are both unnecessary. Before each click I can move that timestamp forward by the double-click interval plus one. The next press then always looks far enough after the last release, however quickly the test really runs. That lets me drop the timer, its accessor and the `QElapsedTimer` include.

Keeping a real wait but shortening it would still cost time and could still be flaky. Advancing the shared timestamp costs nothing and is deterministic. The advance has to come before the mouseMove and mouseClick, so both events carry the later time. One edge case is clicks sent by other helpers that also draw on `lastMouseTimestamp`. They probably still work, since the value only grows. A test should click the same item twice in a row and check that it gets two single clicks, no double-click, and no measurable delay.